The database component's table stream methods have no test coverage. Saving all tables to a compressed stream and loading them back into an in-memory database is untested. So is refusing a save when the table list names a table that does not exist. Without a test, a regression in either path can go unnoticed. A test should pin down both the round trip and the refusal.

The test suite for data definition queries covers create and drop of databases, but nothing covers SaveAllTablesToStream, LoadAllTablesFromStream or SaveTablesToStream on the database object. I want one parameterised test in the DataDefinitionQuery fixture. It returns early unless in_memory(), because the table stream is the in-memory format. It creates two tables, A with an integer and a VARCHAR(5) column and B with an integer, and inserts a few rows. It saves everything to a TKVTMemoryStream using caZLIB with level 5 and a 4096 block size. Then it drops both tables, rewinds the stream and loads it. Using compression here exercises more of the format than caNone would.

The checks are that rows(u"A") gives "1|a" and "2|b" and that B gives "3". This pins both the schema, including the string column, and the data. For the refusal, a TKVTWideStringList holding "A" and "NOPE" goes to SaveTablesToStream with caNone. ddl_error_of should report a nonzero error, and the target stream must be empty afterwards. That shows the missing name is caught before anything is written, not partway through. I place the test in its own namespace block after the existing ones.